The UTF-8 encoding of a code point is written out by hand in more than one place: the test helper that turns hex code points into UTF-8, and the folding code. The copies could drift apart. One shared encoding should be used everywhere, with the same bytes produced.

Utf8Of parses whitespace-separated hex code points and then encodes each one with its own branch ladder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The folding code has a private AppendUtf8 with the same ladder. The folding code is already moving it into a shared header, probably diary/sjis_utf8.h, as AppendCodePointAsUtf8, so this helper should call that too instead of keeping a copy. I am keeping the parsing loop and the out string as they are and only replacing the per-code-point body.

One catch is that the helper now builds its expected strings with the same routine the production code uses. A bug in the encoder would then show up on both sides and go unnoticed. A separate test should therefore check the encoder against fixed literal byte sequences at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The old ladder does no validation of surrogates or values above 0x10FFFF. I should check whether the shared function behaves the same way before relying on it here.